Callers of CProtocol reach straight into its internals: the serial port, the device id, the reply buffer, the timeout flag and the model string. The outcome of a transaction also has to be worked out afterwards, by scanning the buffer or re-checking the device id. Callers need a narrow public interface, and each command should report its own outcome, so the protocol's state can change without breaking them. The benchmark fixture must keep working after that.

Today the benchmark fixture sets m_byDeviceID directly, closes m_serial itself and checks m_serial.IsOpen(). SendCommand returns a bare int. The CLI does the same and goes further. It tells whether a reply arrived by looking for FRAME_ESC in m_szReply, and it tells whether a reply was expected by comparing its own device id with 255. Both of those depend on protocol internals. I will make the members private and add small accessors: SetDeviceID, ClosePort, GetSerial, GetModel and IsTimedOut. Transact, and so SendCommand, will return a TransactResult. It carries nResult, dwWritten, the reply text, and flags for whether a reply was awaited and whether one arrived. I prefer that to keeping the int and adding more getters for the last reply, because the outcome then stays tied to the call that produced it instead of to shared mutable state. The reply-waiting part splits out into AwaitReply.

The device-255 path still reopens the port and returns success with no reply awaited. A timed-out write still reports ERROR_TIMEOUT. Every caller needs updating: the CLI, the scripted-peer tests and this benchmark, which now reads the result's nResult and the serial state through GetSerial(). Tests should pin down that result codes are unchanged, that the port stays open with the connect settings after each transaction, and that the timeout flag is seen through IsTimedOut.